The FPS overlay on a video view sits on one line of fixed height. That line reads frames per second, skipped frames and kilobytes per second, and it gets too long for narrow views such as the tiles of a grid. The label stops at the view's width, so the end of the text is cut off. The view also lets whatever is behind it be painted first, even though it fills every pixel itself. I want the overlay to fit small tiles. Skipped frames should go on their own line with a per-second unit, and the text should shrink where the view is narrow.

Right now updateFPS builds one string: fps, then skipped, then KB/s, joined by a comma and a bar. placeChildren then sets the label's width to its size hint, held between LabelWidth and the view width less two margins. Its height is always LabelHeight. The font is fixed at 15 pixels in the constructor. In a narrow tile the size hint is wider than the room available, so the label is clipped to the view and the end of the text can't be seen. Nothing else changes to cope.

My plan has two parts. First, I split the text into two lines: "fps | KB/s" on the first, and "skipped/s" on the second. That shortens the widest line and also makes it clear the skip figure is a rate. The order of the asprintf arguments has to change with it. Second, placeChildren works out the room as the width less the margins, clamped at zero. It then steps the pixel size down from 15 to 9 and stops at the first size whose text bounding rect fits the room. QFontMetrics::boundingRect with a QRect lays out multiple lines, so the newline is handled. If even 9 pixels does not fit, the loop ends at 9 and the label is clipped, which is the best we can do. I could have used a layout or eliding instead, but eliding would hide numbers. A stepped font search is cheap because the text changes only about once per refresh interval. The label's height now comes from its size hint, with LabelHeight as the minimum, so two lines fit. The width is the hint held to at least LabelWidth and then capped at the room. In a view narrower than LabelWidth the cap wins, so the label never spills past the view.

I also set Qt::WA_OpaquePaintEvent, since the view paints every pixel itself. That saves Qt from erasing the background first. I still need to check that the paint code really covers the whole rect in every state, including before the first frame. The two constants for the largest and smallest font sizes replace the bare 15.

The tests that compare label text need the new format, for example "2.00 fps | 10.0KB/s\n3.00 skipped/s" and the zero cases. It would also help to have a test that gives a view a small width and checks two things: the label's geometry stays inside the view, and its font pixel size drops below 15 but not below 9.